The conversion code still mixes two naming styles. The window interface, the clock helpers and the record-layout type use underscore-separated, capitalised names such as Inicio_Conversao, Mostra_Total, Atualiza_Relogio and TLeiaute_Registro. The surrounding code already uses lower camel case, for example preparaExecucao, converteArquivos and setTratamentos. This makes the API harder to read and hard to predict. These names should follow the camel-case convention across the interface, its implementations, the callers, the comments and the tests. Behaviour must not change: the clock arithmetic, the formatted times and the figures reported to the window stay exactly as they are.

Today the Painel interface declares its hooks in the older style. Inicio_Conversao and Fim_Conversao bracket a run. Mostra_Total, Mostra_Lidos, Mostra_Erros, Mostra_Incluidos and Mostra_Barra report figures. Mostra_Pendentes flushes figures that are held back, and Inicia_Relogio and Para_Relogio drive the clock. Conversor calls them from Executa, preparaExecucao, converteArquivos, terminaExecucao and encerra, and PainelJanela overrides them. Its own helpers follow the same pattern: Checa_Inicio_Conversao, Copia_Parametros, Monta_Selecionados, Define_Arquivo and inicializa_linha. The free functions Atualiza_Relogio and Mostra_Tempo and the layout type TLeiaute_Registro do too. None of this is a bug. It is an inconsistency with the camelCase methods next to them, and I want to fix it while the set is still small.

I am renaming to inicioConversao, fimConversao, mostraTotal, mostraLidos, mostraErros, mostraIncluidos, mostraBarra, mostraPendentes, iniciaRelogio and paraRelogio. Also checaInicioConversao, copiaParametros, montaSelecionados, defineArquivo, inicializaLinha, atualizaRelogio and mostraTempo, with LeiauteRegistro for the type. I am limiting this step to these names. Mostra_Mensagem, Mostra_Aviso, Contar_Registro_Entrada, Inicializa_Mostra, prepara_variaveis and the RunState fields such as Hora_Inicio and Relogio_Ativo stay as they are for now. Renaming everything at once would make the change hard to review.

The risk with renaming virtuals is silent divergence. If a subclass keeps an old name, it would just declare a new, unrelated method, and the default empty body in Painel would run instead. Because PainelJanela and the test double both mark their methods override, any name I miss becomes a compile error rather than a window that silently stops updating. Comments that name these methods also need updating: Painel's note on when figures are shown, Conversor's note on the run's guarantees, and PainelJanela's description of its pacing. Any other implementers of Painel elsewhere in the project still need a look.

In the tests, the Tela double must override the new names, so the compiler checks the interface. The clock test should keep pinning the same behaviour under the new names. atualizaRelogio returns false when the clock is inactive and counts correctly across midnight. mostraTempo formats "00:01:45" and hours above 24 such as "25:01:01". The layout test should still truncate NOMTABX(2) to "ZVTEMP2_CO" on a LeiauteRegistro.